The fault-case test helper can only flash the full sample image. It cannot tell how many mass erases the flasher sent, or how many bytes the module received. So it cannot cover slow-answer runs that need a short image. It also cannot check that a long, silent mass erase is sent once and waited on with probes rather than a recovery flood. We want fault cases that can flash the one-fragment head image, pin the number of erase commands acted on, and cap the bytes the module receives.

Today check_fault_case always builds the flasher's arguments with m.args(c.flasher_args), which passes sample_hex(). On success it compares the first 6000 bytes of the simulated flash with sample_bin(). Runs where every answer is 100 ms late would take far too long over the whole sample. The new rows in the faults tests want the one-fragment image instead, so FaultCase needs a head flag. WiredModule::args now takes the firmware path as a second argument, and when head is set I pass sample_head_hex(). The success check then has to compare only the head's extent. I use 256 bytes for the head and keep 6000 for the full sample, and compare against the same prefix of sample_bin().

For the mass-erase rows, the property is that the erase goes out exactly once, and that a silent module gets only probe bytes, not a flood of recovery bytes. I count the simulator's events that start with "cmd erase", using rfind with position 0 as a prefix test. I add an erases field where -1 means the count is not checked. I also sum the sizes of the simulator's rx_blocks and add most_rx where 0 means no cap. The erase rows set erases to 1 and most_rx to 8000.

These new checks stay off by default, so existing cases are unaffected. The event list and received-byte sum are computed on every run, but they only assert when a field is set. A test should pin down three things: a head run on the late-answer row flashes and matches the first 256 bytes; the 20-wait erase fails with exactly one erase acted on; and the received total stays under the cap.